When a page sends a command after the user has picked files, every "C:\fakepath\" in the command text is rewritten to a chosen file's real path. That happens wherever it appears, including arguments that are not files and commands that take no file at all. Only the file argument of the functions that take a file (functions 8 and 14 of the function command) should become a chosen file's path. Everything else a page sends should pass through unchanged, so that real paths never reach commands that did not ask for a file.

The fuzz check for chosen files is weak today. `CheckFakePaths` confirms that `ReplaceFakePaths` leaves the text alone when no file is chosen. With chosen files it calls the function and throws the result away, so it would never notice a fake path being swapped inside an unrelated command or argument. The cause of the wider bug is that the replacement works on the raw text rather than on the parsed command. The resolving is moving to a parse-aware `WithChosenFilePath` in the code under test. This check should follow that rename and assert the narrower contract, and the header comment should describe it too.

The tempting check is that "C:\fakepath\" substrings outside the file argument survive. That needs the checker to know where the argument sits and repeats the implementation's logic. I would rather check the outcome. If the resolved text equals the input, there is nothing to check. Otherwise I parse the resolved text with `ParseAppCommand` and `ParseFunctionCommand`, which are the same parsers the rest of the harness already trusts. The command code must be 1003, the function must be 8 or 14, and `args` must equal one chosen file's path exactly. That "any of" test needs `std::any_of`, hence `<algorithm>`.

A few edge cases matter. Some chosen names overlap, "fw" and "fw.img", so a prefix match would put in the wrong path yet still pass the exact-equality check. The third chosen name is built from the input after its last backslash, capped at 16 bytes, so matches really happen. Requiring equality with the whole `args` means the path must replace the entire argument, not sit inside a longer one. The identity case with no chosen files stays as a separate check. Unit tests should pin these down. Functions 8 and 14 with a fake path get resolved. Other functions and other codes carrying a fake path stay untouched. A name that is only a prefix of a chosen one does not resolve. Callers of the old function probably also need updating.